The reverser's slice playback spends too much time per block working out its per-frame levels. Every block runs a frame-by-frame loop for the wet level and the decay gain, even when neither level is moving. The decay also clamps at zero on every frame, which lengthens that loop further. I want this level setup to be cheaper, especially in the common cases where the level is at rest or never reaches zero. The audio output must stay bit-for-bit the same, so existing renders and tests still match.

Right now playWithinSlice fills wets and decays in one loop over the block's frames. wets is a running sum of wetDelta. decays records decayGain and then steps it with std::max(decay + decayStep, 0.0f). Each frame depends on the one before in both chains, so the block waits on that serial work. The max adds a second dependent operation per frame to the decay chain. This happens even when wet + wetDelta == wet or decay + decayStep == decay, where every frame's value is the same.

For the wet level, I'll follow the pattern the chorus fillLevels already uses. If a step can't move the level, fill all kChunk entries with it; entries past frames are never read, and a fixed-length fill is just a few stores. Otherwise keep the plain running sum. For the decay, I'll move the work into a const helper, decayRun, which fills the array and returns the gain after the block. Its at-rest case gets the same fill. Otherwise it first runs the sums without the clamp. Every step goes the same direction, so if the final sum is not below zero, no earlier sum was either. In that case the max never fires and the unclamped values are the same bits. Only when the final sum goes negative does it redo the block with the clamp. I'd rather take an occasional second pass than branch inside the loop or clamp on every frame. The new helper also needs a declaration in the class, next to decayStepFor.

A test should compare output bit-for-bit against the per-frame clamped reference. It should cover a decay that crosses zero partway through a block, a decay already resting at zero, no decay at all, a wet level at rest and one ramping, and blocks shorter than kChunk. It should also check that decayGain carries over correctly between blocks.